The tray icon's tooltip and its context-menu entries (hide main window, show main window, exit) are written as Chinese string literals right inside the tray code. The file-open dialog and its warning message do the same. The user-facing texts should live in one shared place, so wording stays consistent and can be reviewed or translated without digging through widget code.

Right now TrayIcon builds every visible string in place: the constructor sets a tooltip with QString::fromStdU16String on a u"" literal, and BuildMenu picks between a "hide main window" and a "show main window" action based on m_window->isVisible() and !isMinimized(), then always adds an "exit" action. Each of these is its own literal. The issue-chooser dialog has the same pattern, and its message-box warning passes a raw u"" literal too. Nothing is wrong at runtime. The problem is that the wording is scattered across files.

I'll pull these into a shared player texts header as named constants and add a small ToQString helper in a qt_text header. The tray code and the dialog code then call texts::kTrayTip, texts::kHideMainWindow and so on, not a fromStdU16String at each site. Because the message box already takes a UTF-16 literal, that constant can be handed over directly without conversion. The logic stays as it is: the visibility condition, the command IDs, the connections and the menu clearing. The helper must convert UTF-16 faithfully, or the Chinese text will be garbled. A test should check that the tooltip and each menu action's text come out character for character as they do today, in both visible and hidden states.